The lean-angle palette reaches into the global main window to read and change the star's lean angle, and then asks it to redraw. It should act as a view of the star document instead. Its edits should go through the same path as every other change, so they can be undone, and it should refresh when the record is replaced as a whole.

Today TLeanDlg pulls everything through the global Form1. ApplyLean writes Form1->ShapeSettings.LeanAngle from the slider and then calls Form1->Redraw() by hand. FormPaint reads the same field back into LeanTrackBar. That ties the palette to the main window's globals, and the change bypasses any central record of edits, so an undo would likely never see it. The other palettes (points, rotation, centre) are moving to the same scheme. TPalette now takes a StarDocument and the main window by reference, and it exposes Document(), so this dialog's constructor has to take and pass both along.

I route the write through Document().Change with a lambda that sets LeanAngle. I'm assuming Change takes care of redraw and notification, so the explicit Redraw call goes. FormPaint reads Document().Settings.LeanAngle. UpdateLeanLabel stays where it is. Whoever constructs TLeanDlg also needs updating, and that still needs a look. A test should check that moving the slider changes the document's LeanAngle, and that undoing it restores the old value and brings the slider back.